The shop can run against a database server as well as the local file, but the engine tests check far less of that path than they should. A server shop may still ask the local file whether any account exists, and the consistency checker's queries have not been confirmed on the server. Nothing exercises the customer list by date, `--copy-shop` in either direction, a shop stored in an older server layout, or changes made at another counter. Both engines need to behave the same in each of these areas, because a shop moved onto a server has to work just as the file did.

Right now `HasAnyUser` always opens `RealDatabaseFile()`, so on a server shop the first-login decision depends on the local file. `CreateFirstAccount` makes the same mistake: it writes the account into the file and into the demo file through an ATTACH. On a server shop the account has to go to the server first and then to the demonstration file, because the two cannot share a transaction. The invariant queries also lean on SQLite habits: a derived table with no alias, and `COLLATE NOCASE` on the customer-name comparison. The server probably rejects the first outright, and the second should be unnecessary there because the comment says the server's text column type already ignores case. These fixes sit in other files. My part is to make the engine tests prove them on both engines.

The file already has an `engines()` data function and an `ENGINE()` macro, and I'll reuse them rather than write one test per backend. That covers the tests that should pass identically everywhere: accounts, the customer query by days, and the checker. `accountsOnTheShop` needs to check where the account ends up. It should be in the shop in use, and always in the demo file. The file beside the program should gain it only when the shop is that file. The test also logs in with "pW" against a stored "Pw", which passes, while "pw2" fails. Once accounts exist, `AdoptAccount` must not add one.

The checker test breaks three invariants on purpose and expects each rule name to turn up. A counter off by one trips `disc-counters`. A customer given a settled date while a disc is still open trips `settled-customer-has-no-open-record`. A disc marked out with no open record trips `disc-out-has-open-record`. It also asserts that no line reads "无法检查", because an invariant that fails to run must not pass quietly on the server.

The remaining tests use `SERVER()`. `serverShopMadeOnce` checks that probing an empty server reports Empty. Opening it without create should fail as Missing. The first create returns true, a second create returns false, and afterwards the probe reports the current schema version. `copyShopRoundTrip` does the hard work. It copies file to server to file and compares every row as text that keeps kinds apart: NULL versus empty, bytes as hex, and the deposit as a number, since the engines return it differently. The data includes a cover holding every byte value, a value of 9007199254740993 (more than a double can hold exactly), ids and counts past 32 bits, and a 12.5 deposit. A deleted table3 row tests that each copy keeps the id sequence, so the next insert on all three places gets `gone + 1` and `5000000002`. Both copies must report the same result, and the copy brought home must pass `CheckFile`.

Refusals are table-driven. One target is a server that already holds a shop, which must stay row-for-row unchanged. Another is a server holding unrelated tables. The last is an existing file. Each case must fail with its own message, and no ".part" file may be left behind. The startup test covers the same refusal from the command line.

`olderServerLayoutUpgraded` builds a shop at version 1, and just reading the customers list has to upgrade it. The probe should then show the current version, three `table%_told` triggers should exist, and the counters should still agree. `otherCountersChangesAreTold` covers the watcher. Opening the connection fires it once. This counter's own write is not echoed back, which I check with a 300 ms wait. Outside updates, inserts and deletes are each reported within 5000 ms. Where a test server directory exists, a restart followed by a fresh connection has to be reported as well.